A snapshot file the user has made read-only still gets overwritten when a new snapshot is saved, because the atomic replace renames over it. A read-only file should refuse the save the way a locked file does. The old contents should stay, and the user should see the "cannot write file" message. Tests should cover this for snapshots and for the change log.

Today ReplaceFileAtomically opens the current file with LockedFile::Mode::ReadExisting, to honour a lock and to keep the file's mode. It gives up only when errno is EWOULDBLOCK or EISDIR. A read-only file opens fine for reading, so the temporary-plus-rename goes ahead. Renaming ignores the target's own permissions, so the protection the user put on the file is bypassed. I want the check to mirror what opening the file for writing would do. Opening with ReadWriteExisting and failing on any error other than ENOENT covers the lock, the read-only file (EACCES), and the directory case in one rule, with no list of errno values to keep. ENOENT still means a fresh file gets created with 0644. The mode-keeping fstat path stays as it is. The header comment should name both refusals.

The snapshot test should chmod the file to 0444 under PermissionsInForce, because a run with elevated privileges would otherwise bypass the chmod. It should then check three things: SaveSnapshot returns 0, the third message is msg::kCannotWriteFile, and the old snapshot still loads. Then it restores 0644 so the delete further on works. The change log writer also probably goes through this path, so its test should confirm that a read-only oversized log is neither trimmed nor replaced, and that the first LogChange ends the run.